When invalid-loop splitting is on, a tiny self-crossing face can still make island building throw an invalid-islands error. The piece left after one split can cross itself again, because the crossing point is rounded to a float. Such faces should be split until their pieces are valid, not rejected.

Today mergeFaceLoops passes m_SplitInvalidLoops as a bool to buildPolygons. An invalid loop is split once with splitLoop, and its pieces are built again with splitting turned off. Any piece that is still invalid therefore throws via throwInvalidIslands. The cause is that splitLoop stores each crossing point it adds as a float. When a corner sits a few nanounits off the edge it crosses, the rounded crossing can land on the other side of that corner. The piece then crosses itself again right beside the new point.

Splitting recursively without a limit would risk looping forever if rounding kept making new crossings. So I'm changing the bool to a count of split rounds, called splitRounds. Each recursive call gets one round fewer, and an invalid loop throws when splitRounds <= 0. mergeFaceLoops passes a small constant, kSplitRounds = 3, when splitting is allowed and 0 otherwise. The rounds after the first only mend rounding damage. The header comment on buildPolygons needs updating to match. A test should add a five-corner self-crossing face with one corner about 8e-9 off the edge it crosses. It should check that the outlines still cover every face, starting from the same level as the other split cases.